When the main window is at its smallest size and a flight is opened in the player, the player's marks row doesn't fit. The In and Out buttons and the in, clip and out time chips get squeezed, so their times are cut off. The window lets itself shrink below what the player needs.

While the player is showing, the main window's minimum size should be large enough for the whole marks row. Going back to the gallery should let the window shrink to its own smallest size again. A user at a narrow window size should never lose the mark times.

Today the player's layout input carries only the marks row's natural height. The minimum-window calculation in PlayerLayout therefore has no idea how wide the marks row must be. The helper cardMinimumHeight does give the timeline's least height, with the card shadow margins subtracted, but nothing records a width. So PlayerLayout::minimumWindow can return a width narrower than the In and Out buttons plus the three TimerChips. At that width the chips come out smaller than their sizeHint and clip their text. Separately, the main window seems to clamp only to MainWindow::smallestSize(), whatever screen is hosting it. I still need to check how MainWindow picks up a child screen's minimum, and whether it reacts when the gallery pushes the player as its destination and pops it again.

My plan is to widen the helper into cardMinimumSize, which returns minimumSizeHint shrunk by the CardFrame margins. The timeline keeps using its height from it. The marks row adds a new marksRowWidth input taken from its width. PlayerLayout::minimumWindow then has to respect that width, and the computed frame's marksRow has to be at least that wide. This keeps one source of truth, the layout's least window, and avoids hard-coding a pixel width in MainWindow. Making the marks row wrap or elide instead would lose the whole times, and losing them is exactly the problem.

The window side probably needs MainWindow to take the larger of smallestSize() and the current screen's minimumSizeHint, both when the destination changes and when it changes back. If the window is already small when the player opens, it has to grow. A later resize down to smallestSize() should then stop at the player's minimum. After the back button returns to the gallery, the minimum should drop back exactly to smallestSize(). Neither size should leak across the switch.

Tests need to cover three levels. A PlayerLayout unit test sets marksRowWidth to 560 and checks that the marks frame is at least that wide at the least window in both shapes. The player screen test for tall windows and the minimum size checks that each marks part (both buttons and the in, clip and out chips) is at least its sizeHint width. The rename to TheTimelineAndTheMarksStayWholeInTallWindowsAndAtTheMinimumSize reflects that.

The main window test builds a real MainWindow with a MacMainView, a ThemeManager and no-op window commands, and starts at smallestSize(). It confirms the gallery keeps that minimum, then opens a flight. It waits until the player reaches its minimumSizeHint and checks that the minimum width grew past smallestSize(). It resizes down and expects the window to stop at the player's minimum, with every chip whole. Finally it clicks back and waits for the minimum to return to smallestSize().